Several source files each define their own private copy of the same helper that turns an optional string into either a JSON string or JSON null. The copies should collapse into one shared helper, so serialization of optional fields stays consistent and there is less duplication to maintain.

In the quality gate file, an anonymous `optional_text_json` returns `Json(*text)` when the optional holds a value and `Json(nullptr)` otherwise. The `to_json` for `QualityGateCheckRecord` uses it for `message`, `locator` and `severity`. The delivery readiness code and the quality issue code carry byte-for-byte identical copies. I want a single `json_or_null` in a shared header and each local copy deleted. A single definition is easier to keep in sync than three private ones, and it keeps every optional text field rendered the same way.

The shared helper must keep the current behaviour exactly: a present string becomes a JSON string, an absent one becomes null, and an empty but present string stays an empty string, not null. I still need to check that this file already includes the header that declares `json_or_null`, or add that include. A test should serialize a check record with these fields both set and unset and confirm the `null` and string outputs are unchanged.